The phased source model, which says which source pixel each destination pixel of a copy must hold, only exists inside the fuzzer's private Expectation class. Ordinary tests of the copy path cannot reuse it. Without it they either re-derive the phase arithmetic themselves or skip phase cases entirely. The model should be reachable from shared test code. It should give, for a copy request and image sizes, the expected source position per destination pixel and the whole expected destination plane. The fuzzer's verdicts must stay exactly as they are.

Today Expectation builds two AxisModel values from the request's x and y axes and caches FirstDrawn for each. In At it calls PhasedSource per axis and combines the two results into an optional Position. When either axis phase is nonzero it returns that result. With phase 0 it also consults test::ModelSource and requires the two to agree. All of the axis plumbing (the Axis helper, x_, y_, firstX_, firstY_) is private to this fuzz file, and the axis model lives in the fuzz namespace. That is why nothing else can use it.

I am moving the per-pixel logic into a class in the test namespace alongside the axis model, taking a CopyRequest plus dstW, dstH, srcW and srcH. Next to it goes a helper that fills a packed plane from a PlaneView, using a fill pixel for positions the copy does not write. Expectation then holds only its Geometry and that model and keeps its phase-0 cross-check against ModelSource. I keep the cross-check in the fuzzer rather than in the shared class, so the shared model stays a pure description and the consistency check stays the fuzzer's concern. The constructor must get exactly the same arguments as before, or the fuzzer's behaviour drifts.

The header moves and changes namespace, so its include path and every user that names tesselox::fuzz::AxisModel or PhasedSource probably need updating, along with the build lists. The nullopt case matters: if either axis is undrawn, the pixel is undrawn. A test should pin that down, along with clamping to the last source line. For the plane helper it should check row packing at dstW times pixelBytes and that unwritten pixels get the fill bytes.